A player that asks for a live HLS chunk which is still downloading has to wait until the session polls again and notices new bytes. That polling delay adds to every chunk and makes playback slow to start. The owner of a chunk download should learn at once when body bytes arrive and when the body ends, whether it completes or fails, so that data can reach the player without waiting for a timer.

At present, the only way to learn about a chunk download's progress is to ask it. The HLS side re-arms a timer (`player_wait` for "Wait buffer", `position_wait` before the live position is known) and looks again. Bytes that land between two looks sit idle until the next pass. I want `create_chunk` to take an optional `std::function<void()>` that the client stores in a `progress_` member and calls from `handle_read_content`. I give it a default empty value so that existing callers keep compiling. Relays get no callback at all. To keep the locking clear, I split the body work into `read_content_step`. The wrapper takes the lock, returns early if the state is already past `state_body`, runs the step, and then decides whether to notify. It returns without notifying when there is no callback, or when nothing was read and the body is still open.

The call has to happen without the client's lock held. The owner will probably read the client from its handler, and a `boost::shared_mutex` taken again on the same thread would deadlock. So I copy `progress_` while still locked, unlock, and then call the copy. The header comment states the contract: the call runs on the client's thread, without its lock, after body bytes arrive and at the end. Tests should pin down four things: one call per read that delivered bytes, one call when the body completes or fails, no call for an empty read while the body is still open, and that the handler can read from the client without blocking.